When a scene change is requested while the in-game editor is open (for example, a controller in the match gets unplugged and the game asks for the Pause scene), the switch happens underneath the editor. The request should be held until the editor is hidden and the game runs again. A request made before a level Load should be discarded, so the reloaded level is not immediately replaced by a stale scene.

Today the SceneManager probably handles a pending requestScene on its next update no matter whether the editor is visible. That builds the Pause scene (and its PauseButtonManager entities) while the editor holds the game still. The editor is meant to freeze the game, and the other tests here say that while it is shown only the editor switch acts. So a scene switch should be treated like any other game progress: the request stays pending and is applied on the first frame after editorVisible goes false. I would rather keep the request queued than drop it, because an unplugged pad still needs to pause the match once editing ends. Load is different. It rebuilds the level, and a request made before it refers to a world that no longer exists, so the Load path should clear any pending request.

The test should check several things. The current scene stays "Game" and no PauseButtonManager exists over several frames with the editor shown. The scene becomes "Pause" on the first frame after the editor is hidden. And after a request followed by loadThenHide, the scene is still "Game" with no pause entities.